The management calls (lockdown, remote and secure port lists, per-LUN QoS and the like) each admit only certain adapters. Today they can only check the device-API family of an ID, and that is too coarse. The Vorda row of the jdxx family has to be gated apart from the rest of jdxx. Per-LUN QoS must admit the first jgxx ID, its base ID, and that ID should come from the device table, not be copied in by hand. I want each listed PCI device ID to map to its management group, with unlisted IDs mapping to none, so the gates can be written against the table.

The header already has the device table, dv_device_ids, and its rows carry a family and a line. It also has the family sets in dv_set_families, and dv_id_family looks a row up by ID and returns its family, or DV_FAM_NONE. That is enough for the transceiver and speed queries. The management gates need one more distinction: inside DV_FAM_JDXX, the DV_LINE_VORDA row behaves like a separate device group (whxx) and is gated on its own. Per-LUN QoS also needs the jgxx base ID. If I hard-code that ID at each call site, it will drift from the table.

I'll add a small dv_group enum. It holds the families in their current order, with DV_GRP_WHXX split out and DV_GRP_NONE first. A helper turns a group into a 16-bit bit, so a gate can be a mask of groups. DV_GRP_COUNT stays under 16, so the mask fits. dv_group_of maps a row to its group with a switch on family and a line check for jdxx. Any other family falls to DV_GRP_NONE. I also considered adding a new set to dv_set_families. I didn't do that because those sets are built from whole families and can't express one row of a family. A group keyed on the row keeps that split in one place.

Both helpers are constexpr, so the table can check itself. dv_group_size counts the rows in a group, and dv_group_first_id returns the first row's ID. That gives DV_JGXX_BASE_ID, and a static_assert pins it to 0x7460. A second static_assert pins every group's size: 8 for oldest, 4 for jdxx, 1 for whxx, 2 for jfxx, 3 for jgxx, 6 for jhxx, 1 each for wdxx and wbxx, 2 each for wfxx and wgxx, and 11 for jkxx. If someone adds rows or reorders the jgxx rows, these asserts break the build and they look at the gates. They don't silently admit or drop a device. The base ID relies on the table order, since it is "first row of the group". The comment says so, and the assert guards it.

Outside the header I need dv_id_group(id). It looks the ID up through dv_id_find and returns DV_GRP_NONE when the ID is not listed, the same way dv_id_family does. The gates themselves will switch to these groups in the management frame code, which also needs a look. So will the device API calls that the core's table now defaults to. Around this change the simulated BSG vendor starts answering 0x27, 0x2D and 0x1F, and the get_sfp_data signature moves to SD_SFP_DATA *. Those parts come with this work but don't touch the group logic.

A test should check that dv_id_group returns DV_GRP_WHXX for the Vorda jdxx ID and DV_GRP_JDXX for the other jdxx IDs. It should also check that an unlisted ID gives DV_GRP_NONE and that the jgxx base ID is admitted by the QoS gate. The other jgxx IDs should be refused wherever the gate asks for the base ID only. The compile-time asserts already cover the counts.